Some programs write PDB files with each residue's atoms sorted by name (C, CA, CB, …, N, …, O). For such files the backbone dihedral table comes out wrong where a residue has a long side chain. Between one residue's C and the next residue's N there can be more atoms than the partner search looks across, so angles such as the next residue's phi or this residue's omega are missed and reported as 999. The same structure should give the same phi, psi, omega, chi1, planarity and chirality values, whatever order each residue's atoms are listed in.

Today `partner` finds the atom that pairs with atom i by scanning a fixed window of `kWindow` (39) atoms on either side of i. It keeps the last atom that has the wanted residue number and passes the test. The earlier comment already admits that name-sorted files put N after CA and C, which is why the window looks backward as well as forward. But the window counts atoms, not residues. Take ARG 72 with its hydrogens, listed by name: its C comes first, and the next residue's N sits after that C, after the rest of ARG, and after LEU 73's own C, CA, CB, CD1, CD2, CG and hydrogens. That gap can be wider than the window. When it is, the C–N link is not found, so LEU 73's phi and ARG 72's omega become 999.

Widening the constant is the fix the code itself invites. I don't like it. Any number is arbitrary, and a bigger residue or a file with more hydrogens would break it again. The real rule is simpler: the partner always lies in i's own residue or in one of its two neighbours. So I scan by residue instead. I start at the first atom of residue index `resIndex - 1` and go up while `resIndex <= residue + 1` and `j <= n`. The `resNum` filter and the test stay as they are. `kWindow` is no longer needed.

The first and last residues need care. For residue index 1, the scan starts at `firstAtomOf(m, n, 0)`. I need to check that this helper returns a valid starting atom (probably 1) rather than something out of range. At the end, the `j <= n` bound stops the scan. The "last match wins" rule is unchanged, so the usual atom order should give identical results. The first test's note that MET 1 lacks psi, chi1 and chirality in the table describes a search that looks only forward. The window already looked backward, so the note is stale and I remove it; that test still starts at residue 2.

The test should rebuild the problem from real data. I take ubiquitin residues 70 onward (VAL LEU ARG LEU ARG GLY GLY). I make a copy with a stable sort by name within each residue and assert that the order really changed. I build one model from each and run `phi_psi_chi` on both. Then I compare every table field (phi, psi, omega, chi1, planO, planH, chiral, scChiral) and `resLine` residue by residue. I also assert that the sorted model has 7 residues. To catch both results being 999 together, I check directly that LEU 73's phi and ARG 72's omega in the sorted model are real values.

Finally, `StoreDihedralsByName` should agree across the two orders for phi, psi, omega and chi1–chi3. Those angles are found by atom name and should not depend on order, and checking them guards the second path through the same models.